XomFile exposes its error text and log sink as public members, and callers read `file.error` directly and pass a log callback to `load`. That couples every caller to its internals. Callers and tests should get the failure reason through an accessor, and loading should take only the path and progress callback.

Today `runGuarded` builds its message by reading `file.error` straight off the object, and `decodeSteps` hands `log` to `file.load` alongside `progress`. The tests do the same: they read `file.error`, assert `file.log`, and call `load(path, {}, {})`. Because of that, the error field and the stored log sink are part of the public surface. I want to read the reason through `lastError()` and drop the log argument from `load`. Logging still reaches `exportXml`, and probably other steps, through their own parameters.

In `runGuarded` I copy `lastError()` into a local std::string before building the QString from its data and size. If the accessor returns by value, I can't point into a temporary across two calls. I also need to check what `load` still logs, if anything, and whether `save` keeps its log parameter. Every test that reads `.error` switches to `lastError()`. The exporter test's check on `file.log` goes away. Tests should still pin the exact failure texts and confirm that an interrupted import leaves `lastError()` empty.